The replay scenarios cannot add a centre line to the scene or remove one partway through a run. Only lines declared up front exist. Scenario authors need "add" and "remove" actions, so they can replay how the viewer and framework behave when markups appear or vanish mid-session, including during drags.

Today ReadAction takes the id table as const. It can look ids up for select, edit and expect, but it can never register one. Centre lines enter the table only through the markups section. If an "add" action carries a centre line, its id has to go into ids while actions are read, so that later remove, edit or expect actions can refer to it. So the declaration takes Ids by non-const reference. It also exposes the markups reader's centre-line parser, so the action reader reuses the same field checks instead of duplicating them.

Remove should fail at read time unless the id names a centre line. On the playing side, adding an id that is already in the scene is only logged. Removing a line must first end any drag of it and drop its shadows from the moving, hover and broadcast lists, then call OnRemovedFromHolder. Tests should cover reading an add and then removing it, a remove of an unknown id, and a remove during a drag.